The before/after window shots record where the focus ends up and what Menu asks, but not how the journal names the finished work. If a change alters the section or title the journal gives a work, the comparison folders will not reveal it. That name should be captured alongside the other notes for each window.

The shots test opens every window on its own, saves a picture as it opens and another after answerAll, then builds a notes list. Today that list starts with the focused widget's objectName, and later holds what was said and whether Menu asked before ending the work. The journal's record of the work, which is a before/after-sensitive output, is never written down. So a change that renames sections or titles would pass a `cmp` of the two folders unnoticed.

I want to append the section and title of the last entry in main->journal().works() right after the focus note, which keeps it next to the other per-window facts. Some windows may not have added a work to the journal yet, so I guard on works() being non-empty instead of reading back() blindly. The header comment describing what gets saved should mention the journal's name of the work, and so should the comment above the notes. Whatever writes the notes file probably needs no change, since it just takes the list.